The hand-comparison check in the end-to-end tests is flaky under the sanitizers. A slow client rarely rests on a tag during the fixed sampling window, so it finishes with zero comparisons and the test fails spuriously. The check should still get at least one comparison from a slow client, without making fast runs take longer.

CompareHands loops until `during` has elapsed or the client has ended. Each pass takes the client's state from its scene and skips while the client is busy. Otherwise it compares the client's hand with the server's "hand" record lines, and it returns the number of comparisons. When the client runs slowly, as it does under the sanitizers, it may never be at rest on a matching tag inside that window. The result is zero, and a caller that expects at least one comparison probably fails, even though nothing is wrong with the game.

Making `during` longer for everyone would slow down every normal run. Instead I keep `end` as the usual limit and allow a grace period of 20s past it that applies only while `compared == 0`. A fast run therefore stops at `end` as before. A slow run keeps sampling until its first comparison or until the grace period runs out, so a client that never rests still ends the loop. The ClientEnded check still stops it early. I need to update the function's comment to describe this. A test should confirm that a slow client now gets at least one comparison and that fast runs still finish on time.